The King1 volley test checks how many volleys and swords fire at 800 hp and just above, but not the hop that starts each volley at low health. The boss's hop at 500 hp or less needs a test pinning the threshold, so that a later change to the band does not pass unnoticed.

The existing test SixVolleysAtExactly800AndOneAbove counts the kind-53 swords fired in state 2 against the volley count for each hp. It says nothing about vertical motion. The behaviour I want to lock down is that at 500 hp or less a volley opens with a hop on its t 2, and above 500 it does not. A boundary is easy to get wrong by one, and here it would go unnoticed, so the test has to straddle it. The values are 800 (already used in this test), 501 and 500.

I extend the same test rather than add a new one, because it already sets up e and player in the volley state. For each hp I reset state to 2, stateTimer to 0 and vy to 0, then run thinkFrames for three frames, covering t 0, 1 and 2. Then I check vy: 0 for 800 and 501, and 10 for 500. Resetting vy each time matters so that a hop from an earlier row cannot carry over into the next one. The failure message includes hp so I can tell which row failed.